When `--chip auto` runs against a real serial board rather than the virtual one, it has to find the part by identifying it over the wire, since nothing else knows which chip is attached. An `auto` dump there should use the identified part's EEPROM and produce the right bytes and S-record upload. This path needs to work and be covered by a test.

The existing `ChipAutoTakesTheIdentifiedPartsEepromOrRunsNothing` test only exercises `--virtual-board`. There the virtual board already knows its configured chip, so `--chip auto` can be resolved without really talking to the part. On a serial port, identify is the only source of the part, and that path is not covered. I want `--chip auto --fast --json dump` over a pty to resolve the chip through identify and take its EEPROM block. The board helper, `onBoardOfItsOwn`, is started as an f1 on `--board pty`.

The test sits behind `KESTRO_BOARD`, because the pty board only exists in builds that have it. It first removes `upload.s19` from the home directory so an earlier run's file cannot make it pass. It then checks three things: exit code 0, JSON output reporting `"bytes":512`, and an upload record containing `S113FE00`. I probably also need to check the CLI's auto-resolution code, in case it currently assumes a virtual board.